Asynchronous GIF painters under the Qt synchronizer still do their work on separate threads and hand each canvas call over to the user-interface thread. As a result, stopping a painter or drawing the document again from a command or a paint event can end up pumping the Qt event loop, so a click or a queued call runs in the middle of that operation. Animated GIFs should keep playing every frame, in order and never before its delay, entirely on the user-interface thread. Stopping and drawing must never run other events, and after quitting no further frames should paint.

Today an asynchronous painter starts a detached thread in StartPainter, and every call it makes that touches the canvas or user code goes through TQtSynchronizer::Synchronize. When that is called on the object's own thread it runs the call at once. From another thread it posts the call with Qt::BlockingQueuedConnection and blocks until the call has run, rethrowing any error, or throwing EAbort if the call is dropped. ProcessPendingMessages runs QCoreApplication::processEvents. Once quitting it instead removes the posted MetaCall events so that waiting threads get EAbort. The current tests check exactly this handoff, including a painter that plays three frames while the test pumps.

The trouble is the UI-thread side of that handoff. StopPainter sets ending_, signals wake_, and for an async painter that never ran it starts the thread so the painter can leave its document's list. Whatever waits for those threads to finish probably has to keep pumping the synchronizer, because a painter thread may be blocked inside a queued call. Pumping means processEvents, which runs any event in the queue, not only the painter's calls. So StopAllPainters, StopDrawPainter, or a Draw that replaces the draw painter can run a click handler or an unrelated queued call in the middle of a command or paint event. That reentrancy is the bug. Keeping threads and simply not pumping would deadlock against a painter blocked in Synchronize.

My plan is to drop the threads. The painter becomes a stepper that runs on the UI thread, and the synchronizer turns into a scheduler: it keeps a due time per painter and one single-shot QTimer armed for the earliest. When the timer fires, the synchronizer advances each painter whose time has come, and that painter then asks for its next step or cancels. A timer per painter would also work, but one timer over a map is simpler to rearm and to stop on quit. It must be a Qt::PreciseTimer, since frames are due to the millisecond and a coarse timer would make the pace uneven. With no threads, stopping becomes marking the painter as ending and letting it finish at a step that is due now, or finishing it inline, without any event loop.

Several edge cases need care. One step may end another painter, or ask a later time for it, so after collecting the due painters I look each one up again and skip it if it is gone or no longer due. A painter may delete itself inside Advance, so nothing may touch it afterward. A negative delay means an endless wait until the painter is woken, so it maps to the maximum time point. The timer interval is the remaining time rounded up to whole milliseconds, so a frame never fires early, and it is clamped to between zero and one day. SetQuitting stops the timer, and both Rearm and RunDueSteps do nothing once quitting.

Other code moves with this. The painter loses its std::thread and atomic start flag, and takes the document's synchronizer as the pointer that Synchronizer() returns. The other painter tests lose their queue-based synchronizer and signalling clocks, and their virtual clock's lateness now means either late waits or late steps. Document code that waited on painter threads probably still needs a look.

The tests should pin down four things. First, frames 0 to 3 are all painted on the UI thread, frame 0 is painted before StartPainter returns, and frame i appears no earlier than the due time the test sets, which is i times 60 ms minus one of slack. Second, after the play ends the reference is cleared and both the document's and the synchronizer's painter counts are zero. Third, for each of StopAllPainters, StopDrawPainter, and a second Draw, a zero-delay queued call has not run when the action returns, while OnPlayEnd has already fired. Fourth, after SetQuitting, only the one frame painted at start has been painted even 100 ms later.